Several screen script functions have no tests. Menu stepping should move the selection on every active screen, wrap at the ends, and leave inactive screens alone. The loading-warning call should draw the loading background and bar and leave the device in the loading screen's render states. Deselecting the current button should return it to normal, clear the selection and tell the HUD the mouse left it. It should not touch a current element that is only a window. Any of these could regress unnoticed today, so each needs a test that pins it down.

The ScreenFunctions fixture already covers loading screens and render objects, but not IMenuRight, IMenuLeft, InitWarning or DeselectCurrentButton. All four reach past one screen object into the set of active screens, the render device or the HUD message log. The scripts depend on these side effects, so I want tests that check them through what can be observed and not through internals.

For menu stepping I build a second screen from the same writer with an extra "quit" button and activate it quietly with ActivateQuietly(460). I load a third screen but leave it inactive. The fixture's own screen has only "play", so each step should keep "play" selected there. On the second screen, the first IMenuRight selects "play" and the second selects "quit". IMenuLeft then returns to "play", and a further IMenuLeft wraps round to "quit". I drive this from a table of step, expected first, expected second, and assert non-null before dereferencing so a failure names the step. The idle screen must end with no current button, which is how I show that only active screens receive steps.

For InitWarning I write a small back2.jpg and load.tga under Data\Textures, since it probably loads those. I pass a fractional argument, 40.9, which it should accept. I check that the renderer now holds a loading background and a loading bar. I also query D3DRS_ZENABLE on the device and expect D3DZB_FALSE. I seed the output variable with a sentinel so a query that writes nothing cannot pass.

For DeselectCurrentButton I hover "play" with InterfaceMouseMove(110, 110) and confirm it is current. I drain the HUD log, then call it once with nil and once with the screen. The nil call should do nothing harmful, and the screen call does the real work. The tests expect three results: play back in kNormal, no current button, and exactly one "mouse_button_out:play" command. Two deselects must not produce two commands. The edge case is a current element that is a plain window, the "frame" element, set with SetCurrentButton. That element is not one of the screen's buttons, so deselecting must leave it current. I reset the selection to null afterwards so the fixture tears down cleanly. I put this test in its own anonymous namespace block after the others. That is harmless, but I should check whether the fixture helpers it uses need to be visible there.